Two tests, fileReplacedDuringLoadsGivesOneVersion and fileReplacedDuringSavesStaysWhole, are flaky on loaded machines. They only check that the file was replaced at some point. If the replacing thread starts late, all the loads or saves can finish before it does a single replacement, so the loop never exercises the race it exists to test. Depending on timing, the replacement can also land only after the loop has ended. The tests should be sure the file is replaced while the loop is running, and should fail clearly when it is not.

Right now each test builds a BadFileKit::Replacer, runs the load or save loop (40 rounds for loads, 30 for saves), and then asserts that replacer.stop() > 0. stop() returns the total number of replacements, so the check passes even if every replacement happened after the loop, and it can fail just because the thread was scheduled late. In both cases the assertion says nothing about whether the loads or saves actually overlapped with a replacement, which is the point of the test.

My plan is to give Replacer a const accessor, replaced(), that returns its replaced_ counter. Before the loop, each test waits with QTRY_VERIFY_WITH_TIMEOUT until replaced() > 0, with a 5000 ms cap, so the loop starts only once the thread is running. It records that count as before, and after the loop it asserts stop() > before. That proves at least one replacement happened after the loop started. A fixed sleep would be slower and still depend on luck. The QTRY wait processes events and finishes as soon as the condition holds. If the thread never starts, the test fails at that wait, which is clearer.

I still need to confirm that replaced_ can be read safely while run() is writing it, probably by making it atomic. The assertion messages should change to say "during the loads" and "during the saves". The rest of both tests stays as it is: the per-round content checks, the expectation of no errors, and the directory-entries comparison in the save test.